The intrusive list code in SafePointerTarget puts loop bodies and if/else branches on the same line as their condition. That goes against the project's formatting style and makes the unlink logic harder to scan and review. It should be reformatted, with behavior unchanged.

DetachAll keeps calling Unlink on head_ until the list is empty. Unlink patches the neighbours: it points previous->next past the node, or moves head_ when there is no previous, then fixes next->previous and resets the node. The while body and both branches of the if/else sit on the same line as their conditions. The else branch updating head_ is the key case, and on one line it is easy to miss. I'm putting each of those bodies on its own indented line so the head-versus-middle split reads clearly. I'm not adding braces, since the surrounding code leaves braces off single statements. The single-line `if (node.next != nullptr)` update has no else and stays as it is.

Only layout changes. The same statements run in the same order, so logic and edge cases such as removing the head or the last node are unaffected. Existing tests of DetachAll and of removing nodes should still pass with no new assertions. A formatter run over the file is probably the right check that nothing else is off-style.